Unicode White_Space trimming, used when integer texts in specs are padded, is private to the data rules. Other text handling cannot reuse it, and it cannot be tested directly. I want it available as a general text utility, with tests covering non-ASCII spaces and look-alikes.

Today the data rules code keeps its own `trim_white_space` in an anonymous namespace. A `white_space(char32_t)` predicate checks each code point, and `decode_at` produces those code points. `decode_at` assumes well-formed UTF-8 and gives back 0xFFFD when a sequence runs past the end. Stripping from the end steps back over continuation bytes by hand. All of this is hidden inside `spec_integer`'s file, so it can only be tested through integer parsing.

I will move it into the text module next to `on_boundary`, which already handles the step-back. Every White_Space character encodes in one to three bytes, so I can match those byte sequences directly rather than decoding first. That removes the need for `decode_at` and for a replacement-character fallback. Stripping from the end trims a character only if the white-space match covers the whole tail from the boundary. The data file then includes the text header and calls `text::trim_white_space`.

The tests should cover:
- ASCII controls and the plain space.
- No-break space and ideographic space.
- En space and medium mathematical space at the ends, with an inner space kept.
- Zero-width space, which is outside White_Space because the U+2000 range stops at U+200A.
- A trailing multibyte letter that must survive.
- All-space input and empty input.